Two problems with the game tape. The table's header does not line up with its rows: titles sit over the wrong columns. Also, an output name can point at one of the block or bank files the tape is built from, so saving destroys that input. The command should refuse such a run, writing nothing.

The header in game_tape_table uses "%-14s %8s %7s %16s %8s" and puts "unpacked to" before "seconds". The rows lay out what, where it loads, bytes, seconds and where it unpacks to, so the titles drift away from their figures. I'll widen the first title to 20, move "seconds" before "unpacked to", and leave the last title unpadded after two spaces, since that column is free text like "16384 (6912)". A test should pin the alignment itself: the ends of " loads at", " bytes" and " seconds" fall at the ends of their figures, and "unpacked to" starts where the screen row's target starts.

For the overwrite, pack_block already loads each file. Once a load succeeds I'll record the path and loaded.id in game.read. The output check can then compare by identity rather than by spelling, so "./mus" matches "mus". The check and its message still need wiring in where the output is chosen, before anything is written. Tests should cover both spellings and confirm lvl and mus keep their bytes.